Measurements in a fresh child process are limited today: the only helper runs a void callback and reports its first-run time and peak extra resident memory. Some benchmarks need a fresh process to compute and report a different number of their own, such as a count or size. That value should come back to the parent, with a clear sentinel when the child fails.

Right now RunInChild creates a pipe and forks. In the child it records ResidentKb before the run, times `run` with ElapsedMs, reads ru_maxrss from getrusage, and writes the FirstRun struct raw into the pipe before calling _exit. The parent reads exactly sizeof bytes, falls back to a default FirstRun on a short read, closes the pipe and reaps the child with waitpid. None of the fork, pipe and reap plumbing is tied to FirstRun. The only part specific to that type is what the child computes. So I won't copy the plumbing into a second function. I'll move it into a small template in an anonymous namespace that takes a callable returning T and a `failed` value to return when pipe creation fails or the read comes up short. This only works for trivially copyable T, because the bytes go through the pipe raw. RunInChild keeps its measuring body as a lambda and passes FirstRun{} as its failure value. The new long-returning entry point uses -1, which matches the -1 default of peakExtraKb, and it needs a declaration in the header.

One edge case: a child that exits with code 1 after a failed write still leaves the parent with a short read, so the parent returns the sentinel. A test should check that a callback returning a known long comes back unchanged, and that a child which dies before writing gives -1. It should also check that RunInChild still fills both fields.